When someone answers an authorization request without using its bubble, the request's bubble or tray mark stays behind. This happens when they grant or refuse it from the contact's own menu, or when they delete the contact. The user is left with a notification for something already settled. The request's bubble, or its mark if it was put aside, should go away whichever way the request was answered. Nothing else waiting for that contact, such as an unread message, should go with it. Other contacts' marks must stay too, and the removal must not count as an answer from the bubble.

The notifications keep a pending list. Each entry has a kind (KindAuth, KindAuthAside, KindMessageAside and so on) and a contact id, and the notifications keep an on-screen index. Only two removals exist today. ShowAuthRequest drops an older request of the same contact with an inline loop: it erases the entries that are not on screen and hides the one on screen. RemoveContact drops every entry of the contact. Nothing removes just a request, so an answer that bypasses the bubble leaves the bubble or mark in place.

I can't simply reuse RemoveContact. It would also throw away the contact's waiting message, and the user has not read that message. The filter in ShowAuthRequest is already the narrower rule I need, so I'll pull it into a shared helper, RemoveOf, with a flag that says whether only KindAuth and KindAuthAside entries go. RemoveContact, a new RemoveAuthRequest and the replacement step in ShowAuthRequest all call it. The erase-then-hide order stays the same: entries not on screen go first, from the back so indices stay valid, and then the on-screen one is hidden.

Around this, the program-side notifications need to forward RemoveAuthRequest to the bubbles, and the interface gains the override. The XMPP account already tells the program when an authorization is answered from the menu or by deletion; requesting authorization from the contact answers nothing. The application then has to call RemoveAuthRequest rather than RemoveContact. I'll check the application test that expects "RemoveAuthRequest 4097" and no RemoveContact call.

In this notification test file, the lambda that collects the titles of tray items flagged as notifications lives inside one test. The new test needs the same thing, so I'll make it a static Marks() on the fixture and switch the existing test's calls over to it. The existing assertions stay the same.

There are two edge cases. The first is a request that is still on screen: removing it must hide the bubble and leave Pending empty. The second is a request that has been put aside next to another aside notification of the same contact. The test also has to confirm that removing a request records no answer, so observer.answers stays empty.

The new test first shows a request for contact 3, checks that its title is on screen, removes it, and expects "(none)" with nothing pending. It then queues a message and requests from contacts 1 and 2. Each notification's seven seconds start when it shows, so the test waits 7000 three times to put all three aside. At that point the marks read Ann<1>, Ann<1>, Ann<2>. Removing contact 1's request leaves Ann<1> and Ann<2>. Removing contact 2's leaves a single Ann<1>, and that one remaining pending entry must be KindMessageAside.